Pushing whole frames through the FIR model with data_send is slow. Every input sample goes through the full per-sample route: quantisation, the feed into the kernel for its path and channel, and a configuration-point check. The output side is also costly. Each output sample goes through the full output restriction, and integer mode uses a general division to trim outputs even when the output scale is a power of two. I want bulk throughput to improve substantially. Results must stay bit-for-bit identical to today's, including the FIFO contents, delay lines and configuration-point state.

Today data_send walks each frame in frame order and calls feed(path, chan, sample) for every sample. feed quantises the input with data_ctx, pushes the sample into the kernel and keeps the real value in the Hilbert delay line. Between samples, a configuration point on kernel [0][0] can run cnfg_sync. That interleaving is only needed when a configuration packet could actually change the model. cnfg_sync currently returns 0 and no packet queue exists yet, so every whole frame pays the interleaving cost for nothing. I plan to add config_pending(), which returns false for now. When it is false, data_send can use a feed_frame_blocks path that quantises one kernel's samples into a scratch vector (block_in, or block_in_mpz in integer mode) and hands them to the kernel as one block. Pulling the quantisation out as quantise_input keeps both paths sharing exactly the same rounding.

On output, pop_output_real and pop_output_mpz both call do_restrict on every sample. When dout_rnd is RND_NONE and the scaled value already lies within the output format's min and max, do_restrict returns the value unchanged. A convert_output helper can skip the call in that case. It has to map -0 to 0 and still clear dout_ctx.messages on every sample. In integer mode, trim_into does an mpz_tdiv_qr by dout_div and then compares the remainder against ±half as doubles. When dout_div is 2^k with k ≥ 1, I can use 2exp truncating shifts and compare the remainder's absolute value against dout_half = 2^(k-1) exactly. The rounding switch stays shared. I precompute dout_shift and dout_half in the constructor. While I'm there, I'll only set dout_div from a finite dout_scale, so an overflowing scale leaves it 0 and the output path refuses it.

The risk is divergence. Block feeding has to leave the isSyncPending flag of kernel [0][0] exactly as sample-by-sample feeding does. The edge cases are empty frames, frames longer than one block, Hilbert delay lines, multi-rate patterns like 24, and integer mode. I'd rather keep the old route reachable than trust reasoning alone, so I'm adding a public feed_by_sample flag for tests that forces per-sample feeding.

The test should run two models side by side, one with feed_by_sample set. It covers decimation, fractional, interpolation, Hilbert and pattern-24 configurations, with frame sizes including 0, 1, 700 and 1100, and random inputs that wrap. It should compare the sync-pending flag, the waiting counts and every FIFO entry after each frame.